Loading a saved form layout gets slow for reports with many components, because every line in the layout triggers a fresh search through all components by name. Loading should take roughly linear time in the number of lines while applying settings exactly as before.

ReadFormLayout walks every line. For any line that is not a band or options entry, it calls report.find(kv.key) to resolve the key to a Component, then applies only the keys allowed by keysOf(c->cls). If find is a linear search, loading becomes lines times components. I'll build a QHash from uppercased component name to Component* once, before the loop, and replace the per-line lookup with byName.value(kv.key), which returns nullptr when a key is missing, just as find presumably does. I'm choosing a local index over changing find itself so that other callers keep their behaviour.

Several assumptions need checking. The index uses toUpper on the names, so kv.key must already be uppercase, and find must compare without regard to case. Otherwise lookups could differ. With duplicate names, insert keeps the last entry while find probably returns the first, so I should check whether duplicates are possible. The stored pointers point into report.def().components, so nothing in the loop may add or remove components. A test should load a layout with mixed-case names and confirm that each line reaches the same component as before.